In pagePicture, the line that pastes the previous-page arrow is longer than the other lines in the file. Please wrap it so it stays within the project's line-length limit and is easier to read and review. Rendered menu pages must come out exactly the same as before.

In pagePicture, the arrows are drawn after the thumbnails. When page is greater than 1, the previous arrow is pasted, using ImageFile::load on style.effectivePreviousArrow() with MenuGeometry::previousArrow(standard) as the target. That whole statement sits on one line, and it runs past the width the rest of the file keeps to. The next-arrow line is a few characters shorter because of the name, and I will leave it as it is. This is purely a layout fix. I will break the call after the loaded image and line the geometry argument up under the first argument, which matches how continuation lines are usually aligned.

Nothing changes in behaviour. The same image and the same rectangle are passed, and the if condition stays as it is, so the previous arrow still appears only on pages after the first. Nothing else depends on this formatting, and no new test is needed. If there are existing menu-page rendering checks, they should still pass unchanged.